For the Distribution, Base, AC and Frequency statistics pages, the grid shown on screen and the table written to the result store are worked out by separate code. The two can drift apart without anyone noticing, so the screen could disagree with what was saved. On top of that, the list of pages is spelled out in several places: the page names, the dispatch that builds a page by kind, and the captions in the statistics window. I want each page's figures computed once and used for both the display and the store, and I want the pages listed in one place only.

Today `DistributionPage` walks the drawing range and builds its own text rows. For each position it calls `DrawingDigit` and puts the digit in the matching one of ten cells, leaving the other nine empty. `BasePage` and `ACPage` go through `storedRowsPage`, which calls a per-row function (`BaseAnalyzeRow`, `ACRow`) and turns each QVariant into a string. `FrequencyPage` calls `FrequencyValues` for each row and filters out columns with `FrequencyColumnShown`. The store side (`AnalyzeDistribution` and the others) computes the same things again and writes cells straight into a `TableFill`. So every stored page has two computations that are only supposed to agree. Also, `StatsPageNames` is a hand-written list, and `BuildStatsPage` is a switch that repeats the same kinds.

The fix is to compute each page into a `ValueGrid` whose columns are the store's column names. The store writes that grid with `StoreValueGrid`, and the display reads the same grid as text. I'm adding a small `textPage` helper that takes a name, the grid, the titles, and an optional predicate for which columns to keep, and returns the text page. I'm not keeping `storedRowsPage` with its function-pointer-per-row shape. It only fits Base and AC, Distribution and Frequency still need their own loops, and the store side would still compute on its own. The page list moves to a single table of `StatsPageInfo` entries. `StatsPageNames` is derived from that table, and `BuildStatsPage` becomes a lookup of the entry's `build`.

Display titles are not always the store's column names. For Distribution, the store has "Date" followed by prefix-plus-digit columns, but the screen shows "Date" then bare digits 0 to 9 for each position. I build those titles separately and pass them in. Base and AC just use the grid's column names, through `titlesOf`. For Frequency, the same `shown` lambda filters both the titles and each row's cells, so they can't fall out of step. What I still need to confirm is that `ValueGrid::rowText` gives an empty string for cells that were never set. The Distribution display depends on unmatched digits showing blank, and the filtering in `textPage` indexes each row by column position. So `rowText` has to return one entry per column.

There are some things to watch for. `statsPageInfo` indexes the table by `size_t(kind)`, so the entries must stay in enum order. The old switch fell back to an empty page, and that fallback goes away. The Pairs, Boxes and Sums entries get their column names by building the page with an empty `DrawingRange`. That relies on those builders producing titles even when there are no rows, which looks right. For the store, `computeAndStore` writes whatever rows were computed before a failure and then rethrows. That probably matches the old behaviour, where rows stored before a missing column were kept.

Other parts have to change with this. `StatsPageNames` moves out of this file. The `<functional>` include is needed for the predicate. The statistics window takes its captions from `statsPageInfo(kind).caption` instead of literals. The analyses code gains `ComputeDistribution`, `ComputeBase`, `ComputeAC`, `ComputeFrequency` and `DistributionColumns`, and it loses the per-row helpers the display used to call. I need to check for other callers of `BaseAnalyzeRow`, `ACRow` and `FrequencyValues`.

Tests should check, for a small fixed range, that the text pages match what they produced before. That covers the blank cells in Distribution, titles and row contents for Base and AC, and column filtering for Frequency with both 3 and 4 digits. They should also check that each stored page's text rows agree cell by cell with what goes into the store. Finally, `StatsPageNames` and `statsPageNamed` should round-trip every kind, and the table order should match the enum.